Every layout item carries its own copy of its default caption ("New Item", "New Group", "Label", "Separator", "Image", and "Hidden Group" for hidden groups), even while the user has not assigned a caption. Captions of eight characters or more cost a separate heap block in every item. Layouts with many items waste memory on identical strings. Unassigned items should share one default caption per kind. Captions shown to the user, and the behaviour when a caption is assigned, must not change.

Right now TkwLayoutCaptionOptions keeps a String FDefaultCaption that is built from the wchar_t* in TkwLayoutCaptionDefaults. SetDefaultCaption also takes a String, and TkwCustomLayoutGroup::SetHidden uses it to switch a non-root group to "Hidden Group". Text() returns FUserCaption once FIsCaptionAssigned is set, and FDefaultCaption before that. So each item owns a private copy of a string that is the same for every item of its kind. Per the comment I'm adding, a caption of eight characters or more becomes a heap block in each of those copies.

The defaults come from a small fixed set, so I'll give them an enum, TkwLayoutDefaultCaption. A function, LayoutDefaultCaption, returns a reference into one static array of Strings. The options object then holds only a const String* to the shared entry. I'm choosing this over keeping a const wchar_t* because Text() returns a const String&, which needs a String that lives somewhere. Building a temporary String on each call would dangle. A function-local static also avoids any trouble with static initialization order across files.

The constructors for items, groups, labels, separators and images now pass enum values, and SetHidden passes dcHiddenGroup. The enum values must match the array order exactly. The pointer must never be null, and the constructor always sets it. Callers that cache the reference from Text() stay valid for the default case. A test should check that each kind's default Text() is unchanged, that two items of the same kind return the same address, that hiding a non-root group whose caption is empty shows "Hidden Group", and that an assigned caption still wins.